Some BMP files give a pixel depth of 1, 4 or 8 bits but store fewer palette colours than that depth allows, and they leave the colour count unset. An example is an old core-header 8-bit image with only two colours before the pixels. The decoder reads the full-size palette anyway, so it rejects these files or misreads them. They should decode with the colours actually stored.

Right now, when the header's colour count is 0 or too large, DecodeDib sets pal.count to the full 1 << bpp. It then requires size to cover pos + pal.count * paletteEntry. For a core-header 8-bit file with two 3-byte entries, that means 256 entries of 3 bytes. The file is much smaller, so it fails, or the palette runs on into pixel bytes. The file does say how much palette exists, because pixelData marks where the pixels begin. I'll cap pal.count at the number of whole entries that fit between data + pos and pixelData. I only trust pixelData when it is non-null and lies between data + pos and data + size; otherwise the old behaviour stays. A gap smaller than one entry gives zero colours, and an empty palette makes no sense, so pal.count == 0 is now rejected.

The test should build a 12-byte core header at 8 bpp, 2×1, with pixel data at offset 18. That leaves room for just two colours: red at index 0, then blue. With pixels 1 and 0, the test expects blue then red.